A request can pick up stray bytes that arrived just before it. The reader thread may have read them already and hand them to the receive buffer only after the request cleared it, so they corrupt the reply. Likewise, after a write times out, its unsent bytes still go out ahead of the next request. Each request should start clean on both sides.

Today the reader thread polls the line and wakeFd. It reads a chunk and calls onReceive with no lock held. Exchange calls DiscardComPortInput and then g_RxBuffer.Clear() as two separate steps. A chunk read before the discard but handed over after the Clear lands in g_RxBuffer as if it were part of the reply. Clearing again or clearing in another order cannot close that window. So I add a receiveMutex to SComPort and hold it from the read until the hand-over. DiscardComPortInput then flushes the line and clears g_RxBuffer in one step under that lock. It also clears g_RxBuffer when the record is null or closed, because Exchange no longer clears it itself. After a discard, a read can return EAGAIN for bytes that poll reported; that must not count as a line fault.

The reader moves to an epoll set, readerWaitFd, so that a waiter on the receive buffer can be woken by the line instead of the reader. After a failed write, WriteComPort drops what is still queued. Tests should do two things. One holds the reader between read and hand-over and checks that those bytes never reach the buffer after a discard. The other checks that a frame written after a timed-out flood arrives behind at most 4096 bytes.